The detail page has two analysis commands that do nothing useful yet. Holding Ctrl while clicking "Imprimer" is supposed to give the real-size print, but today the key is only remembered and the normal report prints anyway. The "Mosaïque" button on the page's tool bar does nothing when clicked. I want Ctrl+Imprimer to open the real-size framing window instead of the normal report. I want the mosaic button to show the image mosaic of the current slot, and a picked image should then be displayed. Both are features users expect from the old program.

Right now B_Det_PrintClick reads the Ctrl modifier into main_.RealSizeCtrl and then always prints the mono report for slot 1 through printFrom. The comment there admits that the real-size path was deferred. Nothing in the page connects a mosaic button, and followKind only toggles the gait-line and max-line boxes for kind 1. So the two commands the header says belong to this page are missing.

For the print, I branch on RealSizeCtrl after the existing guards, so an empty slot 1 still does nothing. In the Ctrl branch I clear the flag so it cannot leak into a later plain click. I hide the Iso window if it exists, hide the measuring tool, stop the timer, and run a TfmRealSize window modally on the measurement. Its constructor takes a mutable TMesures, so M loses its const. That window owns the framing and decides whether a preview appears, so the page returns without calling printFrom.

For the mosaic, the form may not always contain the button, so I look it up by the name B_Mos with findChild and keep it in a QPointer. That way a form without it just leaves the command absent, and a deleted button never leaves a dangling pointer. I could reach for a ui member directly, but that ties the page to one form layout. The connection goes in the constructor next to the other tool-bar wiring. followKind also enables the button for kinds 1 and 2 and disables it otherwise.

B_MosClick refuses to run without measurements, during acquisition, or when the current slot is outside 1 to 4 or holds no measurement. It stops the timer and hides the tool, as the real-size path does. It then turns off the toe and angle lines (OVConfig 22 and 23) while the mosaic is open. Restoring them must not depend on how the function exits, so a small scope guard sets them back on destruction. It restores them from DetailToeLines and DetailAngleLines, which are the user's settings, rather than from some remembered previous value. The window gets "Orvo 99 - " plus the slot's caption as its title. Its image range runs from 1 to the slot's image count, capped at 100. Foot buttons appear only when the slot's kind is not 2, since a posturography has no feet, with the left foot preselected from main_'s button. Picking a foot checks the matching main button and goes through B_LeftFootClick, which probably refreshes for whichever foot is checked; that handler still needs a look. After the modal closes, a ChosenImage above zero triggers ChangeDisplay.

The header has to change with this. It needs QPointer, a forward declaration of QAbstractButton, the new slot and the private connect helper, an accessor for the button, and an updated comment on the print slot. DetailPage also has to be a QObject for findChild to search its children, which its base appears to allow. The mosaic and real-size window classes, Iso access and the main window's tool, timer and caption calls all have to exist with these signatures.

Tests should pin down several things. followKind enables the mosaic button only for kinds 1 and 2, and a form without B_Mos neither crashes nor connects anything. A Ctrl-click never calls PrintMono and leaves RealSizeCtrl false. B_MosClick returns early for slot 0, slot 5, an empty slot or during acquisition. Lines 22 and 23 come back matching the stored settings after the mosaic closes. ChangeDisplay runs only when an image was chosen.